Project headers are all included by bare file name, as if every header lived in one flat directory. Sources and tests should instead name each header by its module subdirectory (core, settings, screens, prompts, ui, languages and so on). That way it is clear where a header lives, and identically named headers cannot be confused.

This screenshot test, which can also run without a folder, includes Defaults, Device, Environment, NavigationController, PagingCollectionView, RuleViewController, ScreenGlobals, Storyboard, TextRuleViewController, TranslateHelper and Window by bare name. That only works if the build adds every source directory to the include path. Since the headers are being grouped into module folders, each include should carry its folder: settings/Defaults, core/Device, core/Environment, screens/NavigationController, prompts/PagingCollectionView, prompts/RuleViewController, ui/ScreenGlobals, screens/Storyboard, prompts/TextRuleViewController, languages/TranslateHelper and screens/Window.

The test-local helpers ManualClock, OffscreenApplication and TestRandom stay bare because they live beside the tests. The same rewrite has to reach the app sources and the other tests so that every file uses the same paths. The build's include roots probably need a look so that the qualified paths resolve. No behaviour changes. The proof is that the whole project compiles and the screenshot test still produces every picture.